Some test sources do not match the project's formatting style. Local structs are declared on one line, empty constructor bodies are written `{}` with no space, case tables break at places the formatter would not choose, and long lines run past the column limit. The tests should be brought in line with the formatter so that a format check passes and later edits give clean, behaviour-only diffs.

In the EzRgnBtn test file, two spots do not match what the formatter produces. The first is the Counter helper in RepaintsOnlyOnRealChanges, whose constructor has an empty `{}` body; the style wants it written `{ }`. The second is the focus-and-keys test, which declares its Case struct on one line and puts its six cases one per row. The formatter expands the struct to one member per line. It packs the short case initializers two to a row, because they fit within the column limit. The other test files need the same kind of touch-up: one-line Case and Press structs, an over-long `f.write` call, an immediately-invoked lambda, aligned trailing comments, and `EXPECT_EQ` calls wrapped at the wrong point.

I am not hand-tuning anything. I take exactly what the formatter produces, even the two-per-row case table, which is arguably less readable than one per row. Hand-wrapping would just be undone on the next format run. Disabling the formatter around the tables with off/on comments is possible, but it adds noise for a purely cosmetic preference. Nothing semantic changes: the cases keep their values and order, and Counter still counts Paint events. The check is that the tests compile and behave as before, and that running the formatter over the files afterwards changes nothing.